Every note of a pad plays the exact same sound today. A soft note is only a quieter copy of a hard one, and two hits in a row are identical samples, so rolls and ghost notes sound mechanical. I want each sound to be able to say how velocity changes it: how level follows velocity, and whether a soft note is lower, shorter, darker, or carries more or less noise. I also want an optional random spread of pitch, length and level per hit, and a fresh noise seed per hit. These should appear in the window as their own sections, and the sound itself should render unchanged when none of them is set.

The parameter table is the single description of a sound. The `Param` enum lists the entries, `kParams` gives each one a name, label, unit, kind, range, default, scale, group, width, precision, help text and an optional gating parameter, and `ParamGroup` with `kParamGroups` names the window's sections and the plugin's port groups. Entries and groups are appended so that existing order stays stable. Nothing in the table says how a note plays a sound, so velocity can only scale the output, and every hit of a pad renders the same samples.

The new controls belong in this same table, not in a separate per-pad structure. If they are table rows, they are saved with the sound, exposed as ports, and drawn in the window by the same code as every other parameter. I add two groups at the end of the enum, `Velocity` and `Variation`, with port-group names "velocity_response" and "hit_variation". I also add nine parameters after `noiseGain`. On the velocity side: a curve exponent from 0 to 4 with default 1, where 0 plays every note at full level; a start-pitch shift from -24 to 24 semitones that applies at the softest note; a decay change from -90 to 100 percent; a brightness shift from -4 to 4 octaves; and a noise-level change from -100 to 100 percent. On the variation side: a pitch spread up to 100 cents, a decay spread up to 50 percent, a level spread up to 6 dB, and a switch for per-hit noise seeds. Every default except the curve is 0, and the curve's 1 means level follows velocity linearly, so an existing sound loaded with defaults does not move. The noise-related rows are gated on `noiseLevel`, the same way `noiseGain` is, because they mean nothing without noise.

The renderers never read these rows. A separate step in engine/core/Hit.h, `HitOf(sound, velocity, seed)`, probably turns a sound and a note into the params of one hit. Some code that iterates the table has to tell note-shaping rows apart from sound rows, for example a render of the sound alone, an export, or a test that wants neutral values. So I add `ShapesHits(const ParamInfo&)`, which tests the group. Keying it on the group is simpler than a new flag on each row, and any future row in those groups is covered automatically.

There are edge cases to watch. Decay at -90 percent must not reach zero length, which is why the lower bound stops at -90. A curve of 0 has to mean full level rather than a division problem, and the help text says so. The existing `static_assert` over `kParams` probably checks that each row's id matches its index, so the new rows have to stay in enum order. The changed `kParamCount` also affects anything sized by it, such as saved-kit layouts and port lists. Those need a look, but appending should keep old files readable.

Other files have to follow. The voice player should call `HitOf` at each note. The kit-player test gives every pad neutral values through `ShapesHits`, then sets a shorter soft clap and a tom that is lower and varied, and compares the rendered output against `HitOf` renders. A benchmark variant with shaped pads measures the cost of computing a hit per voice. The sample-pack export gains velocity layers and round robins.

The tests should pin down these points. At default values a hit equals the plain sound. A soft clap with `velDecay` of -50 is shorter and silent afterwards. A tom with `velPitch` set differs between velocity 64 and 127. A layered Hydrogen pack still passes the schema.